Starting Tallowprobe a second time quits silently, with no window. If the first window is behind other windows or minimised, the user sees nothing happen and may think the program is broken. A second start should bring the running instance's window to the front and then end, so that there is still only one Tallowprobe per user.

Today main takes a QLockFile named Tallowprobe.lock in the runtime folder, with a stale time of 0 and tryLock(0). If the lock is held it returns at once. A lock file only says that an instance exists. It gives no way to tell that instance anything, so the running window can never learn that the user tried again. I want a small RunningInstance object, built from the runtime folder and the name "Tallowprobe". Its Claim() decides whether we are first, and it emits a secondStart signal in the first instance when another start arrives. The later start still returns 0 without a window. Main only connects secondStart to BringToFront(window) after MainFrm exists, and keeps the lock details out of main, so QDir and QLockFile go from this file.

RunningInstance itself still has to be written. It probably pairs the lock with a local socket so that the second start can notify the first. It must handle a stale socket or lock left by a crash, and the case where a second start arrives before the window is made. BringToFront needs a look at how it handles a minimised window. A test should pin down that a second Claim() fails and that the first instance then emits secondStart exactly once.